The workstation model and its helpers are split across misleading namespaces and directories. The Workstation type sits under "core", the negotiation and toolbar helpers under "device", and the test workflow under "testing". Regroup the workstation pieces so each namespace and include path says what it holds, and the app wiring reads clearly.

ProgramNegotiationHost holds a core::Workstation and includes the negotiation header from the device directory. Its set_button_enabled forwards to device::set_toolbar_button on ws_.testing.toolbar. The rest of the app layer is being moved over at the same time. The workstation model, its negotiation helpers, the test workflow and kPostureCaption3d become workstation::. StatusLineFeedback goes from testing:: to device::, and MainWindow goes from core:: to testing::. I want this file to follow the same mapping: the workstation::Workstation constructor parameter, the workstation/workstation_negotiation.h include, and workstation::set_toolbar_button.

This is only a rename, so behaviour stays the same. The device::ToolbarButton parameter keeps its current spelling here. I still need to check that it really stays in the device namespace while the set function moves. The matching header for ProgramNegotiationHost probably needs the same Workstation rename. A clean build of the app target is the real test. Existing negotiation tests that toggle toolbar buttons should still pass.